The best encode does not spend its bytes the way the default encode does. Its frame records come out at whatever length its own size estimate lands on, so a movie made with the best encode can end up noticeably larger or smaller than the default encode of the same movie. That makes the two hard to compare and the best encode's output size unpredictable. Each best-encoded frame should take about the bytes the default encode writes for that frame, and the movie's total should stay close to the default's.

Today, when `best` is set, `encode` picks each block's first codes with unit weights, gets a budget from `sizes.budget`, and calls `refineByRate(minSize)`. That takes the best-valued steps from `stepHeap` until `sizeEstimate` reaches `budget`, then writes the record once. The trouble is that the estimate does not know about the runs the writer makes, and by-rate codes repeat less than the default's. The written length therefore drifts from the default's. Scaling the budget would not help, because the estimate itself is what is unreliable.

My plan is for `encode` to always run the default path first: first codes, budget, `refineWorstFirst`, then write. To make that possible I split it into `chooseFrameFirstCodes` and `writeRecord`. In best mode, an `encodeByRate` pass then codes the frame again toward a target length. It stops its first refinement a fraction short of the budget, writes, and continues in bounded rounds of refinement and rewriting until the record is no more than a few bytes short of the target or `stepHeap` runs dry. The weights switch from depending on `best` to depending on a `byRate` flag, so that the default pass inside a best encode picks first codes exactly as the default encoder does.

The reference length has to be what the default encode of the movie would write. The best encode's reconstructions differ, so `FrameCodec` runs a second `DifferenceFrameEncoder` alongside it, with its own pair of pictures, and passes its length in through `setNextLength`. When that length is 0, the length of this frame's own default codes is used instead. On key frames the shadow pictures must be reset to the new reconstruction. Overshoot and undershoot carry over in `byteBalance`, and the target is clamped between `kCodeStreamOffset` and one and a half times the default length. A test should check two things: best-encoded movie totals stay within a small margin of the default encode's, and the default encoder's output is unchanged whether or not best mode is on.